When a connection carrying file uploads closes, nothing tells the transfer side. Its queued packets are dropped, but the uploads that rode it keep their senders and records as if still live. They linger, count against any limits, and never settle. The connection layer should report a closed connection to the core so those transfers can be settled. Chunk pacing should also be driven by the connection that actually wrote the chunk.

Today the ConnectionServices interface gives the transport three narrow upload hooks. recordUploadProgress takes a session, a reqID and the last byte, and returns whether a sender runs under that reqID. checkNextChunk and prepareNextChunk take only the reqID. So the connection layer knows the upload engine's steps, calling progress first and then deciding which pacing call to make. None of these calls says which connection wrote the chunk or where it was going. There is also no hook for a connection closing, so transfers whose packets are dropped with the connection are never told.

I'll replace the three calls with two events. fileChunkWritten hands over the whole clsPendingPkt, so the engine has the reqID, Destination and fileProgress, plus the connection that wrote it. connectionClosed reports the session and connection after the queue is dropped. The pacing decision then lives in the upload engine, and the transport just reports facts. That needs pending_packet.h in the header. CoreConnectionServices gets no-op defaults. NodeConnectionServices forwards fileChunkWritten to qel::fileChunkWritten, and on a close asks transfersLostConnection whether anything rode the connection, then has a TransferWatch member settle soon rather than settling inline inside the close path. The socket code that called the old hooks must switch over. ScriptedServices in the tests needs a chunkWritten hook. Tests should check that a written chunk reaches the service with its fields and connection, and that closing a connection that carried an upload leads to that transfer settling.